Several test files no longer match the project's code style. Some statements run past the column limit, and some initializer tables and comments are aligned by hand with widths that the formatter does not produce. Include blocks are also out of order. Running the formatter over these tests gives a large diff with no real content, which hides actual changes in review. The tests should format cleanly under the project's clang-format settings with no change in behaviour. Any table that is laid out by hand on purpose should keep its layout.

In this service test file, a few statements run longer than the formatter allows. In FollowedSetBelongsToTheSession, the line that takes the MatchList from the liveAddMatch answer and the EXPECT_TRUE on the liveViewNew answer for the second session are both too long. So is the chained liveAddMatch(...).child("MatchList").first_child() in UpcomingMatchIsFollowedWithoutEvents, and the postForm call in UnknownPathsAndMalformedInputs. The cases table in LoginNeedsAKnownNameAndCode is aligned by hand, and its column spacing differs from what clang-format produces.

My plan is to apply the formatter's output and not hand-tune it. Long initializers wrap after the equals sign. Method chains that still don't fit break before each dot, indented one step past the start of the call. The login cases keep their two-per-line layout but get the formatter's padding. None of this changes any expression, literal or assertion. The only thing to watch is that line breaks land between tokens and never inside a string literal. Arguments such as "teamName=%FF%FE+%" have to stay exactly as they are.

The same pass applies to the sibling test files. The service-paths test needs one pair wrapped. The app-shell test gets its includes sorted alphabetically, with QTcpServer moved into order, plus one initializer_list loop and one long string concatenation reflowed. The match-pick test needs an empty class body expanded, the parameter list rewrapped, and a concatenation rebroken so the plus sits at the end of the line. The fault-matrix test has a cells table whose value lies in its one-row-per-line layout. There I would rather fence the table with clang-format off and on than let the formatter scatter it. That test also gets its trailing comments realigned and its includes sorted.

No new test is needed because nothing behavioural moves. What has to hold is that the whole suite still compiles and passes unchanged, and that running clang-format over these files afterwards produces no further edits. That second point is what keeps this from coming back.